Changing a load filter in the options dialog currently has no effect on logs that are already open. The user has to reopen them to see the new filter applied. The dialog should offer to read the open logs again when, and only when, a filter has actually been edited. The side choices for autoplay and scratch should be usable only while their ignore box is ticked. The chart page should preview each bar's fill and pattern the way the chart paints it, so users can see the style before they confirm.

Today the dialog only reports the filter and graph settings back after OK, and filters only take effect the next time a log is read. I want a "今すぐ読み直す" checkbox on the load page, ticked by default, that is enabled only when the filter controls differ from how they looked when the dialog opened. Comparing the values in Filter afterwards would miss a toggle back and forth, so I'll snapshot the controls into a QStringList in the constructor after showValues and compare it again on every change. That way, reverting an edit disables the offer again. After OK, reloadNow() tells the caller whether to re-read the logs. The caller still has to act on it, and that code needs a look.

The side-button rows (autoplay, then scratch) are kept in sideRows_, and updateSideChoices enables each row according to its ignore box. A row keeps its picked button even while it is disabled. Each chart also gets a preview frame that paints barBrush of its style, so the fill appears only together with a pattern, and a note explains this. Tests should check that the reload box flips on an edit and back off when the edit is undone, that reloadNow() is true after OK, that the side buttons are disabled, and that the preview pixels are outline-only without a pattern and show both colours with a 50% pattern.